When an image is assigned to a rename-list row, the paper-size cell is overwritten with the size measured from the scan. Whatever size the list itself gave for that row is lost silently. A scan that is A1 while the list says A3 goes unnoticed. The user wants the program to warn when the list's size class and the measured class of the first page differ, showing both in the status text. The headless CLI's row reports and name plans should also carry the size the list gave for any row that disagrees.

Today fillPaperSize computes AssignedPaperSize::of for the scanned file and writes it straight into column k with setValid. Nothing reads what the cell held before, so the list's own size is gone once the first page is filled. Orientation and dimensions make a raw string comparison useless. "A1 横 (幅 841mm×高さ 594mm)" should count as the same as "A1". So I need a size-class reduction in PaperSize: the first table name the text contains, "不定形" for any other non-blank text, and empty for blank text.

The tricky part is telling the list's value from one the program wrote. Re-assigning a row would otherwise compare a measured value against itself, or against an earlier measurement. A measured cell contains the " (幅 " marker from describe, so I only record the list's class when the marker is absent and the text is not "不定形". That unfixed text is probably what the program writes for HP-GL2 and odd pages. I keep the recorded class per RowKey in a map, not per row index, so it survives reordering. When the listed class is non-empty and differs from the measured class, I store it as a mismatch and set the status text with the row number and both classes. Otherwise I erase the mismatch. Either way the measured value still goes into the cell, as before.

Other code has to expose this. A const accessor on AssignmentWork looks up a mismatch by RowKey. AssignmentCommands needs a work() getter. The CLI report and the names plan then add a paperSizeListed field when that accessor returns something. Tests should pin sizeClass down: orientation and dimensions are ignored, a non-table size like "A5 横" gives 不定形, and blank or whitespace-only text gives empty.